The display settings still use terse, inconsistently cased field names such as DispNum, DisplayNum, MinOn, Disable24 and TonePulse. Several of them hide their meaning, and Disable24 in particular says nothing about graphic functions. The transfer code also decides whether to send time settings from a bare 16-bit integer compared against a transmit constant, which makes any non-transmit value silently mean "receive". I want the settings, and the code that reads them, to use clear, uniform names, and the transfer direction to be an explicit choice. Validation and transfer behaviour must not change.

Right now the field-validation code describes each main-window field with a table entry: an id, a label, a pointer to the window-field string and pointers into Settings. The page table points at StartTextPage, EndTextPage, StartGraphPage and EndGraphPage. The time table pairs HourOn with MinOn, BrightHourOff with BrightMinOff, and so on. The remote number points at DisplayNum. `check` tests the graphic page range only when Disable24 differs from kGraphicFunctionsOff. `transferWireUse` always sets pageRangesInOrder. It turns on timeSettings only when an int16_t `rtfun` equals kTransmit and UpdateTime equals kUpdateTime.

The difficulty is readability. Settings mixes abbreviations (Min, Graph, Num, Tel) with full words, and some names do not describe the field at all. Disable24 is compared against a "graphic functions off" constant, and TonePulse holds the dialling system. There is also DispNum next to DisplayNum, which invites mistakes. I am renaming the members to lower camelCase with full words: displayNumber, startGraphicPage, minuteOn, brightMinuteOff, minBrightnessLevel, graphicFunctionsFlag, updateTime and so on. Because the tables here hold member pointers, the renames propagate through them without touching the checking logic. `rtfun` is the same kind of problem. I am replacing it with a scoped Direction enum so the test reads `direction == Direction::Transmit`.

I considered keeping the old names as aliases or adding wrapper accessors. That would leave two spellings for each field and would not remove the confusion. A plain rename lets the compiler find every use, which is what I want. For the direction, a bool parameter was an option, but a named enum keeps call sites self-describing.

The mappings themselves must stay exactly as they are. "Bright High" is tied to the minimum brightness level and "Bright Low" to the maximum. The reason for that pairing is unclear to me. This work is a rename, so I carry it over unchanged, and whether it is intended needs a separate look. The same goes for the bounds (1 to 99 for the remote number, 0 to kLargestPage for pages, 0 to kLargestLevel for levels) and for the rule that graphic pages are checked only when graphic functions are on.

Other code has to follow. The code that fills the window fields, the code that gathers them back into Settings, and applyDisable24 all read these members. I am renaming applyDisable24 to match the new flag name. The config key table binds ini section and key strings to Settings members, so its member pointers change too. I intend to keep the key strings themselves as they are so existing configuration files still load. That needs checking when I edit the table. Every caller of `transferWireUse` currently passes an int16_t, and each one needs converting to the enum. I need to look at where those values come from, probably a stored transfer-function code, so the conversion happens in one place. The port status text helper reads the old serial-port names, so it has to be updated or relocated as well.

A test should establish that `transferWireUse` returns timeSettings true only for Direction::Transmit with updateTime equal to kUpdateTime. It should be false for the other direction, or when updateTime differs, and pageRangesInOrder should always be true. For `check`, a test should show that a bad graphic page range is refused when graphicFunctionsFlag is on and ignored when it equals kGraphicFunctionsOff. A round trip through the config keys should confirm that a file written with the old key names still populates the renamed members.